A user-set axis range with the high end first, such as "spanx 6 2", currently gives a mirrored plot with no ticks or labels. It should be drawn as the same range in normal order. Separately, widening an empty range whose value lies next to the largest double should not overflow to infinity. It should keep a usable finite axis.

Right now setDomain and setRange store the user's AxisRange exactly as given and set userXInForce or userYInForce. A range with min greater than max reaches the view unchanged. Tick computation in computeAxisTicks only runs its automatic path when r.max > r.min, so a reversed range probably gets no ticks. The pixel mapping divides by a negative span, which mirrors the plot. I will store the range with min and max ordered instead of handling reversed ranges downstream. Mirrored axes are not a feature anyone asked for, and ordering once at the setter fixes ticks, labels and mapping together. A test should check that "spanx 6 2" yields userX of 2..6, and the same for the y range.

openEmptyRange widens a degenerate range by half, which is 10% of |min| or 1 when min is 0. Close to ±DBL_MAX, r.min - half or r.max + half can overflow to infinity. I will clamp each end to -DBL_MAX and DBL_MAX so only the room left on the far side is used. A test should cover an empty range at DBL_MAX and check that both ends stay finite.